Some VST3 hosts flush their first parameter changes with a process call that carries no samples. They do this before they start processing, and some never say that they have started at all. That call still runs on the audio thread. If such a flush switches the filter to LinearPhase Max at 4x oversampling, the new path must not be built during that call, because allocating on the audio thread there is just as harmful as in any other block. The switch still has to take effect once blocks run, and the reported latency has to match an instance that was configured that way before processing began.

The VST3 module tests already cover several things: latency changes reach the host outside process, and a headless host can send the mode through the process call's queue. None of them covers a process call with numSamples of zero that arrives after setupProcessing and setActive(1) but with no setProcessing call, carrying a mode switch. A processor might handle such a call as "not yet processing" and rebuild the path there, which means allocating inline. I can't be sure how the current code treats a zero-sample call before processing starts, so I will pin the behaviour down with a test rather than assume it.

The requirement is that this call belongs to the audio thread no matter what the host has or hasn't announced. A switch that arrives in it goes to the worker, the same way one arriving in an ordinary block does. I don't want to special-case the flush by building inline "because nothing is playing yet". That shortcut is exactly what allocates on the host's thread.

For the test, I first build a reference Instance. I set the controller to kLinearPhaseMax on kFilterModeId and to 4x on the OS mode parameter (id 4), run setupProcessing at 128 frames and 48 kHz, and call setActive. Then I call idle through IKorlinHostExtras and read getLatencySamples, asserting it is above zero. The instance under test gets the same setup without the settings. I queue both changes at offset 0 on a Block whose numSamples is forced to zero. The Process call runs inside a CountedAllocations scope, which means including AllocationWatch. It must return kResultOk with zero allocations counted.

After that I play ordinary 128-frame blocks with a 2 ms sleep between them. The pace matters because the new path has to catch up with the input before it plays, so blocks at about real-time speed give it that chance. I cap the loop at 20000 blocks so a failure ends instead of hanging, and I expect the latency to equal the reference value at the end. That confirms the switch is not lost. A deferred switch that never lands would be as wrong as one built inline. The other end of the work is probably in the processor's flush handling, and I still need to check it there.